When a raw export's remux step fails, the job is reported as finished. The remuxer's failure value, 1, is also the value the job's own steps use for success. A failed remux should end in an error signal carrying 1. Because the remuxer keeps its input, a passing failure such as a full disk or a busy file should be retried before giving up.

Today run() picks its terminal signal from a single int. It emits job_finished() when the result equals 1 and error(result) otherwise. run_raw() probably passes on what remux_url returns. On failure that is 1, so run() reads it as success and emits job_finished() even though nothing reached the video path.

I could remap the remuxer's 1 to some unused negative code. But the error signal should keep carrying the remuxer's own value, and the class contract says so. So I will split "how it ended" from "which code". run_raw, run_encode and finish_steps will each return a small result holding a done flag plus a code, and every early return carries its existing code (-20, -11, -34, -1, -14, -15). run() then tests the flag.

While I am in the remux step, I will make the call a bounded number of times, 50, since its input survives a failure. A file already at the video path predates the job, so it must stay untouched. Tests should cover three cases:
- A remuxer that always fails yields error(1) and no job_finished, after the bounded calls.
- A remuxer that fails and then succeeds yields job_finished.
- Every other path still reports the same codes as before.